When the alarm link has dropped, shutting down the HIW connection in the configuration component still deletes the answer handler, but the request channel stays open and can still call it. A component deleted without a shutdown, as a failed scheduler does, can also still receive answers. Neither path should let a late answer reach a freed handler or a dead component.

Today `close_hiw` closes the request channel only when `m_hiw_channel` is set, `zok_link()` returns a link, and that link reports `zok_connected()`. It then deletes `m_hiw_handler` in every case. If the link has dropped, the channel is never closed, yet the handler it still holds is freed. Any answer the service's thread delivers afterwards lands in freed memory. The destructor logs and does nothing else. So a component destroyed without going through `close_hiw` leaves a live handler that still points back into it.

My fix is to cut the handler off from the component, first thing in `close_hiw` and right after the log line in the destructor, with a `detach()` call on the handler. After that, an answer still in flight cannot re-enter the component once it has left. In `close_hiw` I track whether the channel is still open and delete the handler only once the channel is closed or was never set. Otherwise the detached handler stays with the channel, and `m_hiw_handler` is still cleared. I need to check that `detach()` waits for an answer already running in the handler rather than just clearing a pointer. Tests should cover four cases: closing with the link down and then delivering an answer must not touch the component; destroying the component without a shutdown must behave the same way; a connected close must still close the channel and free the handler; and a null channel must still free it.